Writing the SHA256SUMS file for a folder turns every file's relative path into UTF-8 with lossy replacement. A name that is not valid UTF-8 is silently listed under a different name, so `sha256sum -c` cannot find it. A name that holds a newline or another control character can break its line or add a forged one. The listing should refuse any path that cannot stand as one line of UTF-8, and the message should name the path readably and give the file it was meant for. Read failures should also say which file and folder they concern.

Right now `relative_to` joins the path parts and passes the result through `common::lossy_utf8`. The listed name can therefore differ from the real one. Two different byte names can also come out the same, and the sort in `refresh_sha256sums` breaks that tie on the digest. None of this is checked. Lossy replacement does not remove a newline either, so a name holding one still runs into the next line of the file. When `open_file` or `sha256_of_file` fails, the raw error is returned with no path attached.

I'll have `relative_to` return the exact bytes. `collect_sha256sums` becomes the last guard: it asks `common::line_name_fault` whether the relative path can stand as one line. If it can't, the walk fails with "Cannot list `{path}` in {root}/SHA256SUMS: {why}". The path in that message goes through `escape_control_characters`, so the message cannot itself hold the bad bytes. I'd rather fail than escape the name inside the file, because an escaped name would no longer match the file on disk, and refusing keeps the file a faithful listing. The check runs before the file is opened, so a bad name costs no read.

Names are now exact and the walk lists each path once, so the digest tie-break is no longer needed. The sort compares paths only, and the comment above it should say why. Read errors get wrapped in `walk_error(dir, file.relative, ...)` so they say which file, and the header comment should document both message forms. Tests should cover a name with a newline, a name with invalid UTF-8 bytes, and a control character, each failing with the escaped path. They should also check that a read failure names the file, and that ordinary names still sort bytewise with prefixes first. The unpacker probably already refuses such names, but that still needs a look.